Image loading trusts the header's declared size. A broken or hostile JPEG or GIF can make the program try to reserve gigabytes before decoding fails. Oversized pictures should be refused up front with a clear German message naming the file, or saying "Die Bilddaten" when the bytes come from memory. The format should be recognised from the file's content rather than its name.

Today the header documents only that unreadable, truncated or absurdly sized files throw lw::Fehler with a German text. The header states no actual bounds, so "absurd" has no number behind it. Pixel memory can be sized straight from the header's width and height. I want fixed, documented limits that are checked before any allocation. Those are a 16384 maximum per side, 64 megapixels in total (256 MB as RGBA) and a 256 MB ceiling on the file size. They live as constexpr values here so callers and tests can refer to them. I don't want them buried in each decoder.

The JPEG and GIF readers should share one set of message helpers and one size check, GroessePruefen, in an internal header under pictures/. Each reader passes the path, which is empty for in-memory bytes, and calls the check with the header's width and height before allocating. Format detection moves to the signature. Tests should pin down a few cases. Exactly 16384 on a side is accepted and one more is refused. A zero-sized picture is rejected. Too many pixels are refused even when each side is within bounds. A GIF renamed to .jpg still loads. BildDekodieren's errors say "Die Bilddaten".